Each time the item check runs, it walks every row twice. First it compares each row's cached key to make sure nothing changed since the last check, and then it walks the rows again to mark kinds and fully bid items. On large item lists this doubles the work, and most of the time nothing has changed. The check should go over the rows once in the common case. When a row has changed, the results must still match a check run from scratch, with no stale classification and no duplicated messages.

Today `CItemKeys::Update` calls `Matches`, which checks the selection, the row count and the cap names. It then loops over every row and calls `KeyMatches` on its stored key, and only if that fails does it rebuild the keys and call `Classify`. After that, `MarkFullyBidItems` walks the same rows again. Most of the per-row comparisons can move into that second walk. A few rows need to be right before the walk starts. Section rows decide what `IsSection` reports. Rows with a cap (`m_capOf[row] >= 0`) probably feed state that earlier rows already depend on. So `Matches` will still check those two groups up front, and `Classify` will collect the capped rows into their own list next to `m_sectionRows`. I add a `Confirm(row, item)` that the walk calls on each row. On a mismatch it sets an `m_stale` flag and returns false, and the flag stays set until `Rebuild` clears it. That way a later `Matches` fails straight away and forces a fresh rebuild. I split the rebuild body out of `Update` so the intent reads clearly.

I'd rather restart than patch keys in place, because a changed key can move rows between identical-item classes. Redoing `Classify` is the only simple way to keep `m_classShared` and `m_index` consistent. `MarkFullyBidItems` therefore has to return bool and bail out before `identical.Report()`. The caller in `CheckItems` then drops the run and builds a new `ItemCheckRun`, whose keys are rebuilt so every row confirms. The second walk cannot fail, so there is no loop. I still need to check that nothing in the walk before `Report` sends messages or changes the prop. Otherwise an abandoned first pass would leave side effects behind.

Tests should cover several cases. An unchanged list gives the same flags and messages as before, with no rebuild. Changing an ordinary row near the end gives results identical to a fresh check and reports each message once. Changing a section row or a capped row gets caught by `Matches` before the walk. Empty or null rows must confirm the same way they compare today.